The board position's record of the last move points straight into the game record's node storage. If that storage is reallocated or edited, the pointer can probably dangle, leaving the last-move mark and anything reading it unreliable. The position should keep its own stable copy instead.

Today `BoardPosition::lastMove` is a `const RecordNode*`, null after a pass or at the start. `applyMoveToPosition` and `rebuildPosition` set it to `&node`, an address inside a `RecordSequence`. Appending moves or editing the record can probably move that node, and then `lastMove` silently refers to freed or shifted memory. I could re-point it after every record mutation, but that spreads fragile bookkeeping across the code. Holding a `std::optional<RecordNode>` copy keeps the position self-contained, and the node is small. Every `nullptr` assignment becomes `reset()`, and `updateLastMoveMark` takes the optional. In `back()`, the `previous == left` pointer identity check no longer works, so I compare move number and coordinates instead. In `undo()`, `now` may be null, so it needs guarding before I copy it.

These benchmarks only read `lastMove`, so binding a const reference to the optional keeps the `last ? last->x : 3` fallbacks working unchanged. A test should append enough moves to force storage growth and then check that the last-move mark sits on the right point. It should also check that stepping back off the last move clears the mark there.